When a query returns a result set with zero rows, our command-line tool still prints the column-name header line. `mariadb --batch` prints nothing at all in that case. The output should match so that scripts and the side-by-side comparison test see identical text.

Right now `Run` builds the tab-separated header from the field names and appends it to `out` before fetching any rows. That means an empty result, such as `SELECT 1 AS none FROM DUAL WHERE 0`, still emits its header line. The mariadb client in batch mode stays silent when there are no rows. The fix is to build the header into its own string and add it to `out` only when the first row comes back from `FetchRow`, which a `first` flag tracks. Results that have rows come out exactly as before. Statements that return no result set at all still go through the early `!result` return and are not affected.

I could have counted rows first, but with `UseResult` that would mean buffering the rows, so emitting the header lazily is simpler. The existing comparison test should gain a third `-e` statement that returns no rows, placed after the non-empty ones. That pins down that our output still equals the mariadb batch output, which confirms nothing is printed for the empty result.